Some source in the process-inspection code and its child-process test does not match the project's formatting style. Several lines run past the allowed width, and one template declaration is split across two lines where the style keeps it on one. The code should conform so that a formatting check passes and later diffs are not cluttered by reformatting noise. Behaviour must not change.

Behaviourally the code is fine. The `ReadProcFile` call inside `ListedChildren` and the long condition in `ParseProcStat` that combines the `fields` checks with the two `ReadWhole` calls both run past the line width the style now expects. `ReadWhole` has its template header on its own line. The test that builds the `grandchildren` path in `FindsItsOwnRunningChildByNameAndNotAGrandchild` has the same overlong-line problem. Probably the formatter settings were tightened, either a narrower column limit or a rule keeping short template declarations on one line, and these spots were never reformatted.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces and does not flip back on the next run. I'll also check whether other files need the same pass. This is whitespace only: no token, condition, literal or call order changes. The short-circuit order in the `ParseProcStat` condition must stay the same, so parsing still returns `std::nullopt` in the same cases. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.